Rewriting the uninstall record goes straight into the existing file. If the disk fills up or the process dies partway through, the old record is left half-written or gone. That can break uninstallation later. The old record should stay whole until a complete new one takes its place.

Right now WriteEncoded hands the bytes straight to WriteFileBytes at the record path. According to the header comment, the old file is deleted first, read-only ones included, and then the new content is written in its place. So there is a window in which there is no record at all, or only a partial one. A failed write on a full disk can leave exactly that state. The fix is to write to the path plus a ".new" suffix and then rename that file over the record. This needs a Move on FileSystem; on Win32 it maps to MoveFileExW with write-through and replace-existing.

There are some edge cases. A stale temporary file from an earlier crash has to be force-deleted before writing. The temporary file must also be removed on any failure. A read-only target has to be reset to normal attributes, otherwise the replacing move would probably fail.

The install driver test that refuses creation of the record now has to target the ".new" path. It keeps the same error message naming the record itself. A new test should cover four cases against a read-only old record: refusing to create the temporary, a write budget simulating a full disk, refusing the rename, and success. In every case it should check that the record reads back as either old or new, never anything else, and that no temporary file is left behind.